The linebrowser class wraps several statements over more lines than it needs to: the constructor's initializer list and two conditions in handle(). This no longer matches the project's current formatting width. The code should be reformatted to the wider line limit, with behavior left exactly the same.

The linebrowser class, built on Fl_Hold_Browser, sets when(FL_WHEN_NEVER) and column_char(0) in its constructor. Its handle() fires the callback on Enter or keypad Enter when a line is selected. It also fires it on a release with event_clicks() set, a value, and the pointer inside the widget. None of that logic needs to change. The problem is only layout: the constructor's initializer list and both conditions in handle() break across lines as if the limit were about 80 columns. The project's formatting probably now allows longer lines, so each of these fits on one line. I am joining those lines only, leaving the operators, their order and the parenthesization as they are.

Since this is formatting, the main risk is changing precedence by accident. The Enter check must keep its parentheses around the two event_key comparisons. Other files are probably being reformatted to the same width at the same time. No new test is needed. Building and confirming the existing double-click and Enter behavior still calls the callback is enough.